When a seeds file holds a zero seed, the refusal today says only that the file holds the seed 0, followed by the advice to give --seeds S1,S2. It does not say what is wrong with zero, so a user who picked 0 on purpose has no way to know why it is rejected. The message should explain that a seed of 0 would hold the generator at 0, and the bad-input tests should expect that wording. Several test sources also have lines that run past the project's line-length limit, and these should be wrapped to fit.

The bad-input cases build the expected stderr fragments for seed files through the `seeded` helper. Most fragments end with `giveSeeds`, "; give --seeds S1,S2". For `SeedsZero` the input is "0 12345" and the expected fragment is "\" holds the seed 0" plus that advice. This names the offending value but gives no reason. The other seed cases do explain themselves: text is "where a seed (a whole number) is expected", and one number means "two seeds are expected". Zero is the only case that leaves the reader guessing. The reason is that a zero seed would hold the generator at 0, so I want the message to say so.

I will extend the expected fragment to "\" holds the seed 0, which would hold the generator at 0" and keep the trailing `giveSeeds`. The clause goes before the advice so the sentence reads as problem, reason, then remedy, which matches the other cases. The code that produces this refusal has to emit exactly that text. I still need to find where the seed reader builds the message and change it there. I also need to check whether any other test or any documentation quotes the old wording. `SeedsNegativeAreUsedAsRead` must keep passing with exit 0, so the zero check must not start catching negative values.

The other edits are formatting only, save one rename. Some lines exceed the column limit: the `LabelsByteOrderMarkSkipped` and `LabelsUtf16Named` entries, the `SeedsText` call, and long expressions in the encoding, Genetix and safety tests. I will wrap them the way the formatter would and leave their values alone. One real edit in the safety tests is renaming the local `labels` inside the `StandardOutputClosedEarly` setup lambda to `longLabels`. That name probably shadows an outer `labels`, which other lambdas in the same function capture, so renaming it is better than silencing a warning.

The tests pin down three things. A zero seed still exits with status 2, and the message names both the value and the reason. The wrapped cases keep exactly the same bytes, exit codes and expectations as before. The only change in meaning is the longer `SeedsZero` expectation, and the program's message has to be changed to match it.